On a platform that cannot stack windows, such as offscreen, showing the message notice prints "This plugin does not support raise()" to standard error on every raise. That noise is harmless and clutters command-line output. It should be silenced, while every other warning still reaches whatever handler was installed before.

Today ShowHintWindow raises the notice so it stays on top, which the on-top test just above relies on. On the offscreen platform each raise makes Qt emit one warning with the exact text "This plugin does not support raise()". I don't want to drop the raise, because real desktops need it. A blanket logging rule would hide more than this one message. So I plan a FilterRaiseWarning that installs a message handler. It swallows only that exact text and hands every other message to the handler qInstallMessageHandler returned. Chaining matters: a test harness, or a handler installed earlier, must keep getting the rest.

The test skips on any platform other than offscreen, since the warning it checks for comes from the offscreen platform. It captures messages through a captureless lambda that writes into a static list. First it shows and closes the notice without the filter, which proves the warning really appears; otherwise a later empty list would prove nothing. Then it installs the filter, shows the notice again and emits "another warning". Exactly that one message must arrive. At the end it reinstalls the handler that was active before the test, which removes both the capture and the filter.